Screen readers do not reliably treat the labels a program writes values to as value displays. Some come through as ordinary labels, whose name is the shown text and which have no value. Every label on a panel should instead keep its form name as the accessible name and report the shown text as its value.

Today `DisplayFactory` answers only for the class name "QLabel", and only when the object carries the `rtDisplay` property. `LabelKind::wire` sets that property and calls `InstallDisplayAccessibility`, so both happen lazily, after the label already exists. If anything queries the label's accessible interface before wiring, it probably gets the stock QLabel interface. The widgets' own factory also answers for QLabel, so our factory's chance depends on ordering. I would rather not rely on a property and on install timing.

So I am giving panel labels a class of their own, `DisplayLabel`, a `QLabel` subclass with `Q_OBJECT`. The header now includes `QLabel` instead of forward-declaring it. The form loader creates it whenever a form asks for "QLabel". `DisplayFactory` matches the subclass's meta-object class name, which Qt asks about before "QLabel" when it walks up the class chain. The factory is installed before the application is created, and the `wire` override goes away, along with the `rtDisplay` property.

One edge case: labels built directly in code rather than through the loader stay plain QLabels. `As<QLabel>` should still work on the subclass. A test should load a form with a label and query its accessible interface. It should check that the interface's name is the form's name for the label and its value is the text, and that this still holds after the program sets a number or text.